When the page reloads while a streamed turn is still running, the page loses that turn. Chunks emitted before the reload are gone, and the page never learns the turn's result. The page's own stored state, meaning its values and conversation list, also has no place in the app to load, save, delete or import from. A reloaded page should be able to pick up a running or just-finished turn from where it left off and then wait for its result. It should also be able to keep and restore its records across reloads.

Today App::emit sends each chunk straight to the host under kStreamEvent and keeps nothing. AskStream registers the turn in streams_ and releases it when the turn ends. So once a page goes away, whatever it missed is lost, and nothing holds the turn's final string for anyone who wasn't waiting on the call. The page's persisted data has no owner in App at all.

I'll add a journal_ next to streams_. It is a resource with its own lock, like the others in the header comment. emit() numbers each chunk through journal_.Record before sending it, so chunks carry a seq (an optional integer on the chunk record). AskStream opens the journal entry before registering the stream and finishes it with the result before release. ReplayStream(id, after) returns what came after a given seq, and AwaitStream(id) blocks for the result. emit is const and the const paths call it, so journal_ has to be mutable rather than emit losing its const.

For storage I'll add a PageStore member. It is built in the constructor from the config directory and the system secret store, both passed lazily as lambdas. App gets load, save-value, save-conversations (an order plus the changed entries), delete and import methods; PageData and StreamReplay are described as records for the page. Edge cases to pin in tests: a replay with after beyond the last seq, a replay of an unknown id, AwaitStream on a turn that has already finished (the result must still be there after Release), and an error turn whose "error: …" string should come back. Seq numbers should increase monotonically within a turn. The member order also matters: pages_ sits between streams_ and mcp_, and the constructor initialiser list should follow that order.